When frames come in faster than the matching window, each frame is given the status byte from the next frame's record instead of its own. Status bytes should line up with the frame they were recorded for at any frame rate, so that extracted status stays correct at high rates.

Right now each noted frame picks the nearest record whose timestamp is at or after the frame's timestamp and no more than `window` past it. That works only while the frame period is longer than the window. Once frames are closer together than `window`, the next frame's record also falls inside the range. If the frame's own record is missing or late, it goes to its successor's record, and the whole run can drift by one. The order tells us more than the window does: a frame's record has to come after its start and before the next frame starts.

So for each frame I cap the reach at the gap to the next noted frame minus one, and keep `window` as the upper bound. I do this only when the next timestamp is strictly greater, so equal or out-of-order timestamps can't underflow the unsigned subtraction. The last frame keeps the full window. A test should run frames at a period shorter than the window and check that every frame gets its own record's status byte. It should also check that a frame with no record inside its gap gets nothing rather than its neighbour's byte.